Saving a DDS file with mipmaps makes a full floating-point copy of the source image before encoding. Normal maps get that copy just to renormalise level 0, and the first mip level is built from a filter-space copy of the whole image. For a large texture, such as 4096 × 4096, that copy is a big, short-lived allocation, and it can make the save run out of memory. The save should work straight from the image it is given. Level 0's blocks and level 1 must come out exactly as they do today, including for NaN and out-of-range pixels.

Today `to_filter_space` builds a new image the size of its input. For each pixel it applies `shown`. Then, for sRGB, it takes the colour channels to linear light. For normals, it maps x and y from 0..1 to -1..1, rebuilds z from whatever `1 - x² - y²` leaves (or 0 if nothing is left), and calls `normalise`. `next_mip_level` then filters either that copy or, for plain images, the stored values themselves. In the plain case it applies `shown` per tap, because `stored` is true only for `MipSpace::plain`. The encoder relies on the copy: for normal maps it runs `to_filter_space` on the whole image before encoding level 0.

The copy exists only so the filter can read pixels in filter space. Nothing forces that conversion to happen up front. A tap can convert the pixel it reads, just as the plain path already applies `shown` per tap. So I want `next_mip_level` to take stored values for any space and convert each pixel as it is read.

To keep the two routes identical, I'll pull the per-pixel body of `to_filter_space` into one function that takes four floats in place and the space. `to_filter_space` then becomes a copy followed by a call per pixel. The tap loop in `next_mip_level` copies each tap's four values into a local array and calls the same function when it is reading stored values. For plain images that function only applies `shown`, so the plain path behaves as before. Sharing one routine, rather than writing the sRGB and normal arithmetic a second time inside the filter, is what makes bit-for-bit equality believable.

I'll add an extra parameter, defaulting to false, saying the level holds stored values. `stored` becomes true for plain or when that flag is set. Existing callers keep their behaviour. The cost is that a pixel read by more than one tap is probably converted more than once. That means repeated `srgb_to_linear` or `sqrt` calls, which I accept in exchange for not allocating a second image. A per-row scratch buffer is the other choice, but taps span several rows and would complicate the parallel bands.

The encoder has to change with this. `gather_block` needs to know it is reading level 0, the image itself. For normals it converts each pixel to filter space and then back through `from_filter_space`. Other spaces' level 0 values go out as they are, which matches today: only normals were replaced by a copy. `encode_level` passes that flag through, and `encode_file` drops the up-front copy and reads from `img`. I still need to check that the rest of `encode_file` builds level 1 from `img` with the new flag, and that it encodes later levels, which are in filter space, with the flag off.

Edge cases worth checking are NaN channels and values outside 0..1, both of which `shown` handles first. Normals whose x and y leave z below zero must also come out the same either way. Odd sizes matter too, since the tap setup for `w / 2` and `h / 2`, floored at 1, decides which pixels each output samples. The test should take a 7 × 5 noise image with one pixel set to 4, NaN, -1, 2. For both sRGB and normal, it should check that `next_mip_level` on the stored image with the flag set gives the same image as `next_mip_level` on `to_filter_space`'s copy.